The marker picker's choice function writes MarkingColour and MarkingTag straight into the project. Callers cannot learn what a choice would produce without mutating the model. A row the mode does not have silently changes nothing, so callers cannot detect it. The choice should be a pure lookup that reports the resulting colour and tag, or clearly reports that the row is invalid. Tests should check that directly.

Right now ChooseMarkerCategory takes a Model&. It scans MarkerCategories(mode) for the matching row and writes the category colour into m.project.markingColour. It writes the tag into m.project.markingTag, using freeText for row 7 and otherwise ansi(c.tag). If no category matches, it just returns. That mixes the lookup with the hand-over, and it hides the "no such row" case. I want a pure function of mode, row and free text. The header already has a Marker struct with colour, tag and a defaulted operator==, so I return std::optional<Marker>. It gives a Marker on a match and std::nullopt otherwise. Callers such as the picker window then decide whether and where to store the result. That is cleaner than adding a bool return to the mutating version. The declaration moves below Marker and needs <optional>.

In the unit test I no longer build a model. I compare whole Markers: row 5 of mode 1 ignores the free text, row 0 gives the window background colour with "-", and row 7 of mode 2 gives the dimmer free-text colour with the given text. Row 3 of mode 2 is checked only for its tag. An out-of-range row, 9 + 1 in mode 2, must yield no value. The callers of the old signature still need a look so they write the returned marker into the project globals themselves.